ASCII case folding is written out in several places with different names. The toolkit has its own header with upper_ascii and lower_ascii. The DOS layer has a separate upper_ascii and fold_upper. The help-topic tools use an upper_case helper. All of them fold only a–z. Having several copies invites drift, and it forces callers to pick one by accident of where they sit. I want a single DOS-layer home for ASCII case folding that every tool uses. Behaviour stays unchanged: only ASCII letters fold.

This file, in namespace toolkit, currently includes "toolkit/ascii_case.h" and calls the unqualified upper_ascii in four places. It folds a single drive letter in resolve_directory before turning it into a drive number. It upper-cases the whole spec in parse_file_spec. It upper-cases the directory named in the "Directory \"%s\" not found." message. It folds the 8.3 file part returned by dos::typed_name_for. Each caller wants plain ASCII a-z to A-Z, with high bytes left alone. The DOS layer already states that its case folding of names stays ASCII, so this belongs under dos.

I'm moving the helper into "dos/base/ascii_case.h" as dos::upper_ascii and dos::lower_ascii. It needs a char overload and a std::string overload. The name layer drops its own constexpr upper_ascii and fold_upper and includes the new header instead. The host-file code then calls upper_ascii where it called fold_upper. I could keep the toolkit header as a forwarding shim, but that would keep two spellings alive. Instead I qualify each call here as dos::upper_ascii, since this code sits in toolkit and no longer has an unqualified name in scope.

Other callers need the same edit: the directory walker, entry-path joining, the date parser, vlst's folded_name, vrem's geometry and refusal checks, and the help tools that used upper_case. The help-tools test should pin down that "abz{AZ}09\xe9" becomes "ABZ{AZ}09\xe9". That checks that punctuation next to the letter range and bytes above 7Fh pass through untouched. The char form should still be constexpr, since callers compute drive numbers with it.